The driver keeps its files, calibration among them, in the shared temporary directory ($TMPDIR or /tmp). That directory is not a per-user place, and its contents can be cleaned away. Wanted: the files live in a private per-user state directory that can be overridden for runs. Test benches must then isolate each run through that override, not through TMPDIR.

The driver's file location is resolved by DriverTempDirectory. It now follows a state directory: $MIRT_STATE_DIR, else $XDG_STATE_HOME/mirt, else ~/.local/state/mirt, created private and empty when unusable. It no longer reads TMPDIR. This shared-scanner bench still isolates its runs by setting TMPDIR to folder_/tmp. It does this both for the one-off `mirt calibrate --load-calibration-sheet` in the constructor and in environment(). After the switch, that TMPDIR would be ignored. The calibration would then land in the real user's state directory, shared across tests and with the developer's own setup, and runs would stop being isolated.

The fix is to name MIRT_STATE_DIR instead, still pointing at folder_/tmp. That folder is already created before calibrating, so no further setup is needed. I could set both variables, but TMPDIR no longer affects the driver's files, so keeping it would only mislead. The same rename has to happen in the other desks and test helpers that build an environment or call setenv. The check that matters is that calibration done here is found by the later runs under environment(), and that nothing lands in the real ~/.local/state.